The setup wizard's player page shows labels like "24# MPV" and lets a user pick only one player, by selecting a row. New users should see plain player names, tick every player they use, and have those players watched once setup is saved.

The road test drives the wizard as a user would. It steps to page 4, looks up the player on ListBox4 by the exact text "24# MPV", makes that item current, then steps to page 10 and expects the button to read "SAVE". When the player page lists plain names with check boxes, that lookup finds nothing. The test then hits its guard, clicks Cancel and never reaches the save, so the later recognition check probably fails for the wrong reason.

I look the item up as "MPV", still with an exact match, so the guard keeps requiring exactly one such row. I tick it with setCheckState instead of making it current, because the check state is what the page should now read. Only making the row current would leave nothing chosen. The top comment changes to say "ticking mpv". The test keeps pinning the whole road: a fresh profile does not recognise the mpv episode, and after ticking mpv and saving it does.